When the cash-box document query is filtered by a location code bigger than the location column can hold, the run is refused instead of returning results. Such a code matches no location, so the query should run and return an empty result, not fail.

In CarregarDados, when FCodigoLocal is not -1, the filter adds an equality on C.CODIGOLOCAL typed as TnFieldType::SmallInt. FCodigoLocal holds whatever whole number the user typed. When that number is above the small-int range, binding it as SmallInt probably fails, and the whole run is refused. That is wrong: a code that no location can have is simply a filter that matches nothing.

I'll bind the value as TnFieldType::Integer so it is compared as the full number read. Values inside the small-int range behave the same as before, and larger ones just select no rows. I could instead clamp the value or check the range before building the filter, but that adds a special case where the database comparison already gives the right answer. I'll also add a short comment so nobody narrows the type back to the column's width. The -1 "no filter" sentinel is left as it is. A test should cover two cases: a code above the small-int maximum gives an empty result without an error, and an ordinary in-range code still returns its documents.